MainWindow's member fields, meaning the toolbars, task and window buttons, hidden menus and checkable menu items, are named with no prefix. Nothing sets them apart from locals, parameters or other methods. Some members, such as m_mdiArea, already use the m_ prefix, so the class is inconsistent, and code like the option-saving and start-window handlers is harder to read than it should be. All of MainWindow's members should follow the single m_ naming convention. This is a rename only: no behaviour, layout, setting or object name changes.

In this part of MainWindow, handlers such as saveInputHintOption, saveDeleteAfterMergeOption and the other save…Option slots pass a bare member like inputHintOption to writeOption. Some of them then copy its checked state into globals(). markStartWindow loops over startWithQuery1Action, startWithQuery2Action, startWithInputAction and startWithNoneAction, and the startWith… slots hand the matching action and a code string to chooseStartWindow. Meanwhile the constructor already uses m_mdiArea. A reader cannot tell at a glance which names are members, and the class follows two conventions at once.

I'll rename every member declared under the "controls the window's code works on" and "hidden top-level menus" comments, and the marked items that follow, to carry the m_ prefix. That covers m_topToolbar, m_viewButton, the task and window buttons, m_sideToolbar, m_pinButton, the menus, zodiacActions, defaultBackgroundAction, the start-window actions and the option actions. I'm doing it by hand, member by member, rather than adding accessors or grouping the items into a struct. A struct would be a redesign. A plain rename keeps the code's shape and its behaviour identical.

The rename has to reach every use, not just this file. The constructor's event-filter installation and layout, setTaskButtonVisible, resizeEvent's placement of the close, minimise and maximise buttons, eventFilter's side-toolbar checks and popup, and buildToolbars all need it. The subtle spot is the Button tables in buildToolbars: they store pointers-to-member like &MainWindow::viewButton and &MainWindow::windowsMenu. Those must be renamed too, or the build breaks. The compiler will catch any reference I miss, since the old names will no longer exist. Object names like "Picture1" and "axButton2" are strings that tests look controls up by, so they must stay exactly as they are. Setting keys, the code strings "0" to "3" and the globals() fields also stay untouched. Anything else in the project that reaches these members, such as a menu-building file or a friend test, probably needs the same rename, and I'll grep for each old name to be sure.

No new test is needed for a pure rename. The existing tests that find controls by object name should pass unchanged, and that confirms nothing visible moved. It would still be worth checking that toggling an option still updates globals() and that choosing a start window still checks exactly one of the four actions.